Every window action that reaches the store has to be wrapped on its own so that a locked or damaged database shows a message rather than escaping the event handler. That is easy to forget and duplicates handling. Store failures should be reported consistently without each caller opting in, and this header's per-action helper should go.

Right now this header offers Guarded, a template that runs a window's action inside a try block. It catches std::exception, passes error.what() through QString::fromUtf8 to ShowMessage, and returns whether the action completed. Its comment says the window stays open on a store failure. It is the only reason the header includes <exception>. The weakness is that protection is opt-in per call site: an unwrapped action lets the exception escape the event handler. Store failures are better handled in one place, so I am removing the template and the now-unneeded include. ShowMessage and AskYesNo stay as they are.

Every remaining caller of Guarded has to be found and moved to the new handling. The places that used the bool result to decide whether to continue, such as closing a window only on success, probably need the most care. A test should check that a store error raised from a window action still shows its message, that the window stays open, and that the error does not escape the event handler.